Today a directional light can only be made by allocating a light and filling in its parameters by hand. The only bulk delete also removes the default light. Users need a one-call directional light with its direction normalised, and a way to clear their own lights that leaves the default light in place.

At present MakeDefaultLight does everything inline. It calls AllocLightHandle, fetches the record with GetLightData, sets the type to DX_LIGHTTYPE_DIRECTIONAL, and stores NormalizeVector of {1,-1,1}. The only bulk removal is DeleteLightHandleAll, and that deletes the default light too, setting it to -1. I'll move the inline steps into a public CreateDirLightHandle that returns -1 when allocation fails, then have MakeDefaultLight call it, so both paths build a directional light the same way. I'll add DeleteAllLightHandles. It walks l.Data up to l.Area, skips empty slots, and skips the slot whose Handle matches GraphicsState.DefaultLightHandle. Going through DeleteLightHandle rather than clearing slots directly keeps the table's bookkeeping consistent. The header gets both declarations.

The test starts from ResetDrawSettings so the default light exists. It then creates a light along (3,0,-4) and checks the type and the normalised components, 0.6 for x and -0.8 for z. After deleting all lights, the new handle should be gone, the default light should still be there, and GraphicsLightState.Num should be 1.